A finished run only reports whether it was fatal or stopped by the user. Callers such as the solve command cannot tell whether a search completed and proved its answer, and cannot get the located sites back. The run should return a richer result that says how it ended.

Right now Run_Solve calls Execute_Run and reads two plain booleans from its ExecuteOutcome: fatal decides whether to print the failure JSON and return kExitFatal, and stopped_by_user goes into Print_Solve_Json. The outcome has no word for "completed and proved", and the sites it found are not in it. A test like the aborted center search has to go back to p.CENTER_ABORTED to learn what happened. I want one result type carrying a status, where an abort reports StoppedByUser and a finished center search reports Proved, and that holds the located sites. Solve_Lagrangian should probably return the same type instead of a bool.

In this file the change is small. Execute_Run becomes Run_Model returning RunResult, and the booleans become the queries Failed() and Stopped_By_User(). Keeping queries instead of exposing the enum here means callers that only care about failure don't need to compare statuses. The fields results_enabled and exchange_enabled still need to stay on the result, because the tests read them. Every test call site has to move to the new name. The center-abort test should check that aborted runs report StoppedByUser, and that finished runs report Proved and return three located sites.